Once a sender's Position has a detected step, a later run of moves that straddles a change of speed can leave no common divisor, and the position then gets treated as exact with no step. It should keep the step it already found.

Today `PositionStep::add` computes a divisor over the recorded moves, retrying with one move left out at a time while the divisor stays 0. It keeps the old `step_` only when a step was already decided, the new divisor is positive, and that divisor is a multiple of the step. Otherwise it overwrites `step_`. So a decided step gets replaced by 0 whenever the divisor collapses. That happens when moves on both sides of a speed change share no divisor, and the position silently becomes exact.

I want a collapsed divisor treated like a coarser multiple: once `decided_` is set and `step_` is positive, I return early and keep the step. The check on `step_.value > 0.0` matters because a previously decided zero step must still be replaceable, and `isMultiple` against zero is pointless. The undecided path is unchanged: the divisor is stored, even 0, and `decided_` becomes true. A strictly finer divisor still replaces the step. Tests should cover a step surviving a collapsed divisor, a finer divisor still winning, and a first add with no divisor still yielding 0.